Start-up reads the working folder straight from settings into the shared app state, while other parts of the program also set that folder themselves. The document's flags, current file and folder should have one owner that sets them consistently, so that the behaviour can be tested without a real desktop.

Right now Main assigns appState().WorkDir from ReadSetting("WorkDir") and falls back to AppPaths::programDir(). The document state is probably written from several places, and the tests hook individual dialogs such as ProtocolFileDialog. I want one owner of document state, DocumentState, that sets the flags, file, folder and panel text for each event. Start-up should therefore ask it to restore the working folder, through DocumentState::restoreWorkDir(), and stop writing the field itself. I expect the fallback to the program folder to move into that function. I need to confirm it keeps the same default.

Dialogs and other desktop calls go through a desktop abstraction that tests can fake. Main has to install the real one with useRealDesktop() before anything else runs, even before the first-window probe. The app state, paths and settings headers now live under base/, so the includes need updating. Tests should check each event sequence against the resulting flags, file, folder and panel text, starting from started().